The lookup from a meter model's firmware text to a function giving each parameter index its name lives in the visit-file helpers. Yet it is a parameter-table concern, and the history screen's snapshot comparison has to reach into the visit-file code just to label rows. It should live with the parameter table so any caller can use it without depending on visit files.

Today VisitFiles::ParameterNames builds the full table with BuildParameterTable, applies the model's rows with ApplyModelRows, and returns a lambda that owns the table and calls ParameterNameOf. The service report uses it, and so does Form_history::compareSnapshots. The history form gets it through VisitFiles, so naming compared parameters pulls in report and CSV export code. Nothing in the function concerns files. It only combines parameter-table functions, so it belongs in the same header as ParameterNameOf.

I'll move it there as a free function taking the firmware text. The header then needs <functional>, which VisitFiles' header can drop. Both callers switch to it, and the form includes the parameter table header. SaveReport keeps calling it with the visit's meter model. The form still passes an empty string when the serial isn't in m_meters, presumably giving base-table names only. Behaviour shouldn't change. A test can check that names for a given model match ParameterNameOf on a table built and adjusted the same way, including an index no row carries.